Opening Preferences during an upload should wait until the current item finishes, then show the panel as a sheet, and resume uploading when the panel is saved and closed. Today the pause is noticed by polling on a timer, so how quickly the panel appears depends on a poll interval. The controller also exposes its cycle state as a loose set of separate queries. And the Qt window classes sit in the same place as the platform-neutral UI code. This window-cycle test should keep checking the same behaviour once those three things are sorted out.

Today this test builds an AppController and an HttpController on one notification center. It shortens `pauseWaitPoll` to 10 ms so the controller's polling wait for the in-flight upload to end comes round quickly. Then it clicks Synchronize, opens Preferences mid-upload, and checks several things: the status field says the panel will open after the current item, the panel is hidden until the pause lands, and `didHaltProcess()` is true once the panel is visible. Saving and closing should resume the upload, deliver the second photo and drain the worker threads. The state checks go through `startedUploadProcess()` and `didHaltProcess()`, which sit directly on the controller.

I want the pause to be an event rather than a poll. The state icon code in `QtUserInterface` gains a `CycleState::Pausing` case, so "pause requested, item still in flight" becomes a real state. The controller should leave that state when the uploader reports that the item has finished, not on a timer tick. That means `pauseWaitPoll` goes away, and the test must stop setting it. For this to be reliable, the controller probably has to handle the item-finished notification before the uploader moves on to its next step. So I give `HttpController::Options` a `runsAfter` pointer and set it to the controller. I expect this orders the uploader's reaction after the controller's, though how it is enforced still needs a look.

The cycle flags move behind `controller.flags()`: `startedUploadProcess`, `didHaltProcess`, `needsToRescan`, `isScanning` and probably others. Every caller changes with them, including `QtUserInterface` in its `uploadStarted` action and in `ibClickedOnOpenPref`, and the upload-cycle tests. At the same time the Qt classes (`QtAlerts`, `QtMainThread`, `QtUserInterface`, `QtMainWindow`, `QtViewUtilities`) move from `ui/` to `shell/`. `AlertTable` and `PreferenceFiles` stay in `ui/`. Include paths have to change everywhere these classes are used, and the build lists probably need the same update.

The test should pin down the ordering without any timing knob. The panel is not visible straight after the click and becomes visible only after the first file is mirrored. `didHaltProcess` must be true at that point. Closing the panel clears it and lets `IMG_0002` through. The request log must end at exactly two requests, which shows the pause neither dropped nor repeated an upload.